When a panic writes its minidump, only the panicking thread's registers end up in the image. The other threads' stacks are in the file, but gdb cannot show where those threads were, so a hang or race in another thread cannot be read from the dump. The image should carry every thread with its registers, so that gdb's "info threads" lists them all. Where the system refuses tracing, the image should still be written as it is today, with the panicking thread alone, and the log should say how many threads lack registers and why.

Today the forked child writes a PT_NOTE segment with one NT_PRSTATUS, taken from the panicking thread's context, followed by process info, auxv and the mapped files. The other threads' memory is already dumped, because their stacks are anonymous private mappings. What is missing is their register state, so gdb has nothing to unwind from. The existing test PanicWritesElfCoreWithRegistersAndStack walks the notes and checks every NT_PRSTATUS against the panicking thread's stack pointer. Once more threads are written, that check has to apply only to the first PRSTATUS note, which is the panicking thread's. Since rsp starts at 0 and is set by that branch, guarding the branch on rsp == 0 does the job.

The child is the only part that can do the work. The parent is mid-panic, and the child already runs on static buffers and raw system calls. I plan to have the parent allow the child as its tracer with PR_SET_PTRACER and then wait. The child lists the task directory, and for each other thread it uses PTRACE_SEIZE and PTRACE_INTERRUPT, waits with __WALL, and reads the general and FP registers into a fixed table of CORE_MAX_THREADS slots. Those threads stay stopped until the child ends. The other way would be to signal each thread and have it save its own registers. That means running handlers in threads of a process that is already broken, and it needs coordination the panic path cannot rely on, so ptrace from outside is the better choice.

There are several edge cases. A thread can end between listing and seizing, or before it stops; that should count as ESRCH, not as a failure of the dump. Tracing can be refused outright, for example with EPERM. In that case the image must still be written with the panicking thread alone, and the error is carried back in a small count of threads with registers, threads without, and the error. More threads than the table holds are simply left without registers. All of this runs in the child, so the decimal formatting and the directory reading must not allocate.

Other code also has to change. CoreDumpPlat_WriteImage gains a report argument. The caller logs "CoreDump: %d other threads with their registers" on success, or warns "CoreDump: Registers of %d other threads unavailable (%s), %d written" when some are missing, noting that their stacks are in the image all the same. The header comment of the POSIX writer should describe the new notes too.

The tests should pin down two things. The first is that a panic with three waiting threads yields an image where gdb -batch "info threads" on the test executable and the image counts 1 + OTHER_THREADS. The log must also say "3 other threads with their registers". The second uses PlatFault_Inject on PLAT_PTRACE with EPERM, and expects the exact unavailability line with "Operation not permitted" and "0 written", plus gdb seeing a single thread. The waiting threads are detached and loop on pause(), and the starter spins until all have checked in, so every thread exists before Panic. I will count gdb's output with MatchingLines against Thread, LWP or process lines, and take the single image via a small helper.

One fix along the way: SafeDir sets TMPDIR and never puts it back. A later test's temporary directory would then be created inside this test's directory, which is gone by then. So SafeDir needs to save the old value, or its absence, and restore it.